The bridge benchmark report measures report handling on the Linux side, but it says nothing about what a report costs the Windows program. That program passes reports through to pointer calls for the mouse, and for the pen with pressure. We cannot see whether driving the pen per report costs much more than driving the mouse. The report should gain a row with the Windows program's per-report cost for the pen and for the mouse, and the ratio between them. If that measurement cannot be taken, the row should say so and the rest of the report should still come out.

Today the benchmark's main runs its rows one after another, each inside a try that catches Trouble and calls NotMeasured with the row's number and title. Row 1 times report handling alone through ReportHandlingNanoseconds. Nothing in the report covers the Windows program. Its report handling and pointer calls can only run on Windows, or here under Wine against the fake Win32, so the Linux process cannot time them in-process.

I'll have a Windows-built bench executable do the timing itself. Under Wine it prints one line of the form "mouse N pen N", each value being the median over its runs in ns per report. The benchmark starts it with popen, using WINE_LOADER and WINDOWS_FRAME_BENCH, throws away its stderr, and scans lines with sscanf until one yields both numbers. Running it in-process isn't possible, and timing the whole Wine process from outside would mostly measure Wine's startup. That is why the measuring stays inside the Windows build.

Both values start at -1, so two cases end in Fail with a hint to check that the Windows build has BUILD_TESTING on: the program printing no matching line, or a non-positive result. Fail then reaches the new row's NotMeasured, and the later rows still run. The row is numbered 10. It gives pen ns, mouse ns, and pen over mouse, and names the median of 9, which must match how many runs the bench actually takes. A test should pin down the exact output line format, since parsing depends on it. It should also check that a missing or silent executable turns into the not-measured row rather than aborting the benchmark.